The CP1250 converter hand-codes its own byte-to-Unicode lookup and a linear reverse search over the upper-half table. Adding more single-byte code pages this way would mean copying that logic into every one of them. Move this logic somewhere that can be shared, so other code pages reuse one tested implementation. Cp1250NaUnicode and UnicodeNaCp1250 must keep behaving exactly as they do now.

Today Cp1250NaUnicode returns the byte itself below 0x80 and otherwise indexes GornaPolowa at bajt - 0x80. UnicodeNaCp1250 passes through code points below 0x80, then scans all 128 entries of GornaPolowa for a match and returns 0x80 plus the index, or nullopt if none matches. Nothing in that logic is CP1250-specific except the table and the 0x80 boundary. So the plan is to build a constexpr StronaKodowa from the start byte 0x80 and GornaPolowa, and make both public functions one-line forwards to its NaUnicode and ZUnicode. I could have pulled the two bodies out as free helper functions that take the table. A small type that holds the boundary and the table is cleaner, though: each code page becomes one constexpr declaration, and a faster reverse lookup can be added later in one place.

The StronaKodowa header still has to be written. It must be constexpr-constructible from a start byte and a 128-entry char16_t array, and I need to check that the array is kept by reference or copied without lifetime trouble. Tests should cover the round-trip for all 256 bytes, the 0x7F/0x80 boundary, and nullopt for unmapped code points. If any table entries are placeholders for undefined bytes, a reverse lookup of that value must keep returning the first match, as the linear scan does now.